The icon-writing tool hardcodes the icon name "nl.vuko.kadenzo" in its own constant. The installed PNG names should follow the program's single declared desktop id, so a rename can't leave the icons out of step with the desktop entry and the Wayland app id. It should also build again now that the Qt icon header has been renamed.

This small tool takes a target folder as its first argument. It writes the calculator icon at scales 1, 2, 3, 4 and 8 into hicolor/NxN/apps/<name>.png, where N is the icon's width times the scale. It gets the name from a local constexpr string, "nl.vuko.kadenzo". The Qt application setup already passes program::desktopId to setDesktopFileName, so there are two copies of the same identifier that can drift apart. The header it includes for calculatorIconImage has also been renamed from qt/icon_image.hpp to qt/icons.hpp, so the include has to follow.

I'll drop the local constant and include program/program.hpp. I'll convert program::desktopId once, before the loop, with toQString from qt/utf8_text.hpp, the same helper configureApplication uses. Since that gives a QString, the QLatin1String wrapper goes away. The path pattern, the scales and the scaling stay as they are. A useful check is that the written file names equal the desktop id plus ".png" in every size folder.